Only one end-to-end check runs the real kelvconv binary and looks at where its messages land. It covers a single source that cannot be read, and it checks only that failure on standard error. Three things go untested through the actual process: a data file that cannot be created, a warning about a source, and the -v report of what was converted, which should go to standard output. Unit tests of the console that covered some of this are going away. We want one run of the real program that pins down every one of these streams.

The test as it stands symlinks start_game.txt to /proc/self/mem. It runs the binary with stdout sent to /dev/null and stderr piped in, then expects exit status kExitFailed and a single "kelvconv: ...: cannot read: Input/output error" line. That shows the name prefix on read failures and nothing more. The TerminalConsole.Messages unit test checked the cannot-create wording and the out/err split on tmpfiles. It is being dropped, so the real program's behaviour has to be pinned somewhere else.

I'll widen this one test, and rename it under RealProgram, instead of adding several popen tests. One invocation with -v -y and three sources in separate folders covers everything. Folder a keeps the unreadable symlink. Folder b holds a valid start_game.txt, but start_game.dat there is a directory, so creating it fails with "Is a directory". That should print the Japanese-plus-English "ファイルを作成できません (cannot create the file)" message after "kelvconv: ". Folder c holds a start_scene_index section whose line is "x", which gives a scan warning in editor form, path:2:1, with no "kelvconv: " prefix. Separate folders keep each source's output name distinct and the failures independent. Running all three in order also shows that one failing source does not stop the others.

Stdout goes to a file in the temp dir rather than /dev/null, so I can check that the -v line "c/start_game.txt -> c/start_game.dat" appears there and nothing else. I need to get the redirection order right, 2>&1 before >file, so that stderr reaches the pipe and stdout reaches the file. The expected stderr is the three messages in source order. Exit status stays kExitFailed, because at least one source failed even though c converted.